Today every file open reads its name as the player's text. It expands "PROGDIR:", converts the text, and may be taken by a chunk name or an adapter. So a folder walk cannot reopen an entry whose name has no distinct spelling in the player's text. The writing roads also cannot be sure their bytes land in the very file they created and checked. Names taken byte for byte are needed, plus writes held to the expected file.

FileOpen sends every name through IsChunkName, the memory and adapter routes, and then OpenStdioFile, which turns it into a path with NativePathOf. When a walk lists an entry, it holds the system's bytes. Turning those into player text and back can merge two spellings, so the listed entry is lost. I'll add a mode bit that takes the name as the system path, byte for byte. It skips chunk parsing, adapters and NativePathOf, while the inbuilt stdio open stays as it is. Converting more carefully would not help, because the text simply cannot hold every byte sequence.

The writers need more than that. Reopening a temp file by name after creating it lets the name lead somewhere else by then. So one entry point wraps a descriptor the writer already opened with fdopen("wb"), and it owns that fd even on failure, closing it itself. The other reuses OpenToWrite with an optional expected file id. It opens with O_NOFOLLOW and compares device and inode through fstat before any ftruncate, so nothing is cut when the file does not match. An empty expected id means O_CREAT|O_EXCL, a new file only. The recorded path goes through a small shared helper, and the stdio back-end declarations have to grow to match.

Tests should check several things. A name with bytes that don't round-trip opens the listed entry. A literal "PROGDIR:" is not expanded under the bit. The expected-file open refuses a swapped inode, and also a link at the last part, and leaves the contents untouched. With empty expected it fails on an existing file.